When a report is saved to a file, the program says nothing afterwards. Whether it runs at the terminal or with input piped in, the user gets no sign of where the file ended up or how much was written. That matters most when a relative name was typed, because the file lands in whatever the current folder is. After a successful save, the user should be told the full path of the file and its size in bytes, with thousands separators. For CSV, the number of data rows should be given too. At the terminal, the message should stay on screen until a key or a click. When not on a terminal, it should go to standard error.

Today `fileReport` gets a name in one of two ways. When stdin is not a terminal it uses `askFileNameOnStdin`. Otherwise it uses the `FilePrompt` inside `term::runOnTerminal`. In both cases it then writes text or CSV into the `ReportFile`, and CSV gets "\r\n" line ends. A write problem goes to `fail` and the temporary file is thrown away. Success calls `commit` and returns 0 without a word. On the terminal path all of the writing happens after `runOnTerminal` has returned, so the screen is already gone by the time we know the file is written.

To show the result on the prompt screen, the write and commit have to move inside the terminal lambda, right after `askFileName` accepts a name. So I'll take the write-and-commit part out into a function that returns `std::optional<Problem>` instead of calling `fail` itself. Both paths can then use it. On the terminal path I keep the problem in a local and call `fail` only after `runOnTerminal` returns. That way the error is reported the same way as before, outside the full-screen session. I considered keeping the write outside and reopening the terminal just for the message, but that would flash the screen and split one dialog in two.

The message needs the full path and a size. For the path I resolve the name with `std::filesystem::absolute` and then `weakly_canonical`, using the `error_code` overloads so that a path that can't be resolved doesn't throw. The size comes from `ReportFile::size()`. For CSV I also want the data-row count, which means `ReportFile` has to count the lines it writes and expose that count. Rows are lines minus one for the header. This assumes the CSV writer always emits a header line, which I believe it does, but it's worth checking because of the unsigned subtraction. Numbers get comma thousands separators from a small helper.

`FilePrompt` needs a finished state that holds this text. Once finished, `draw` shows the text instead of the field, and the message has to be readable in full. A long path must not be cut, so the text fills as many rows as it needs, ending just above the prompt row. The last row shows the any-key hint and the cursor is hidden. After drawing, I wait in a loop on `nextWord`. A nonzero word, meaning a key, ends the wait, and so does a mouse press. Mouse motion alone does not end it. If the user gives up at the prompt, nothing is written and the return value stays 0, the same as now.

On the non-terminal path, a successful write prints the same sentence to stderr with a trailing newline. Stdout may carry the report itself in other modes, so it should stay clean.

Tests should pin down the exact sentence in the piped case. For the known two-entry CSV that is "The report is in <canonical path> (2 rows, 134 bytes)." at the end of stderr. The test should also build the expected path through `weakly_canonical` so symlinked temp folders still match. For the screen, a finished prompt given a path of just over 100 characters should show the whole text across rows 23 and 24, with row 25 starting with the any-key hint.